Several test files each carry their own copy of the same helpers: running an external tool and reading its output, filling a project database with generated segments, and capping the size of files the process may write to imitate a full disk. The DOCX write test defines its own file-size cap class. These helpers should live in one shared test utility place so each test stops repeating them.

The DOCX save test defines a local FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit. Its destructor restores the saved limit. This is what lets the test make w.save fail as if the disk were full, at size - 40 for the "full" setup and at size / 2 otherwise. Other tests probably want the same trick, and the file-generating and pdftotext/pdfinfo helpers are already being pulled into TestUtil. So I am moving this class there as TestUtil::FileSizeLimit and dropping the csignal and sys/resource.h includes from this file.

The shared version should take a plain byte count. That lets callers pass the qint64 arithmetic directly, without the rlim_t cast the local version needed. It also has to keep two behaviours: restore the soft limit when it is destroyed, and ignore SIGXFSZ, so that writing past the cap returns an error instead of killing the process. The scope in the test stays the same, so the limit is lifted before the later checks. The existing "full" and half-size cases are what guard this: save must still report failure in both, and pass in the unrestricted setups.